The test sources no longer match the project's formatting rules. Several statements are packed onto one line: pairs and triples of QFETCH calls, the fields of a small struct, and lambda bodies written inline. Long chains of QString::arg calls and long initializer lists run past the column limit. A formatter run over these files would rewrite them, so the formatting check fails and every unrelated edit picks up layout noise. The test files, including the linking-file test, should be formatted the way the formatter expects. Nothing in their behaviour should change.

The linking-file test does what it should. Its layout does not follow the formatter. TLinkCase is declared with both members on one line inside the braces. The dump in TTree puts a QString::arg chain of seven arguments across two lines split at arbitrary places. Each of path, shortFiles and sameTreeAsOneByOne opens with QFETCH calls separated by semicolons on one line. The count lambda in the shortFiles data function holds three statements on one line. The initializer for the records vector in writeLayoutAndRoundTrip runs well past the column limit. The formatter would rewrite every one of these, so the file is not stable under it.

The cause is simply that the code does not match what the formatter produces. That is probably true of its neighbours too: the P3D test, the cancellation test and the RTM test have the same patterns. Those are packed QFETCH and addColumn lines, one-line templates and lambdas, and long arg chains and qWarning streams. So I treat this as one formatting pass across the test sources. A separate fix per file would miss some.

I considered loosening the style configuration so these compact forms are allowed, since the one-line QFETCH groups read well in tests. That would mean a special style for tests, or rules the rest of the code does not want. I'd rather the tests follow the same rules as everything else. So I apply the formatter's output exactly as it stands: one statement per line, and each .arg on its own line once a chain breaks. Struct members and lambda bodies get expanded. Long braced lists wrap at the column limit. Where the formatter aligns columns in an initializer, as with the RTM matrix values and the cancellation texts list, I accept its alignment and don't hand-tune it. The same goes for trailing comments, where it settles on two spaces before `//`.

The main risk in a pass like this is changing meaning by accident. Splitting `QFETCH(a); QFETCH(b);` onto separate lines cannot change anything. Reflowing a QString::arg chain is safe only if the calls keep their order and grouping. In the dump, `.arg(s->Name, s->DisplayName)` must stay one two-argument call, because it fills %3 and %4 together. In the P3D dump, the long multi-argument arg must stay a single call followed by `.arg(s->Model == &m)`. In the hash helper, `.toHex()` moves to its own line but still applies to the result of hash. In the cancellation test's file line, the parenthesised conditional stays intact inside the concatenation. Comments beside addColumn calls must stay on the same line as their call.

Beyond the test sources, only the formatting check needs a look. If it runs over a fixed list of paths, these files should probably be on it, so they don't drift again. The style file itself stays as it is. No production code changes, and no table files or fixtures are touched.

No new test is needed, because nothing observable changes. What the existing suites must show is that every row still passes with the same names and values. That covers the LinkFilePath cases, the 8 + 3 * 76 byte layout, the short-file error rows, the one-pass against one-by-one comparison, the P3D outcome table, the cancellation state snapshots and the RTM bit-for-bit values. Running the formatter a second time over the result should leave the files unchanged.